On a fresh install the program always starts in English, and the first save writes "language = E" into kvr.cfg. A German user whose desktop runs in German gets an English interface with no hint that German exists. If the locale changes later, the stored line keeps the old language forever. The wanted behaviour: with no language line in kvr.cfg, the language follows the locale, German for a "de…" locale and English otherwise. It is not written back until the user actually picks a language. An explicit line, or a choice made in the dialog, still fixes the language.

Today Settings starts with language 'E'. ApplyLine sets 'E' or 'D' only when a "language" key is present. SaveText then always writes a language line. So a missing line is treated the same as an explicit English choice, and after the first save the default becomes permanent. The cause is that nothing records whether the value came from the file or is only a default.

I'll keep a flag on Settings, languageFromLocale. The "language" branch of ApplyLine clears it. ReadFile reads the text and then, if the flag is still set, derives the language from the environment. A small helper, LanguageOfLocale, takes LC_ALL, LC_MESSAGES and LANG and follows the C library's rule that the first non-empty one decides. It returns 'D' when that value begins with "de" and 'E' otherwise, including when all three are empty. SaveText must skip the language line while the flag is set. The dialog that lets the user pick a language presumably needs to clear the flag, so that a chosen language is then written. I still need to check where the dialog assigns to language. I considered writing the guessed language back, but that would freeze the locale of the first run and bring back the current problem.

Edge cases follow from the rule. "C" in LC_ALL overrides a German LANG and gives English. LC_MESSAGES set to de_CH beats an English LANG. The two-letter prefix check means "de_AT" counts as German, and so does something like "dev". I accept that rather than parse locale names fully. An empty value counts as unset, matching how the C library treats it.

The test's default-file expectation loses its "language = E" line, because a missing kvr.cfg now saves without one. A new table-driven test sets the three variables through ScopedEnv, using nullopt for empty strings, and loads from a temporary folder whose kvr.cfg holds either nothing or a language line. For each case it checks the resulting language and whether SaveText contains "language = ". That pins down the precedence, the prefix rule, the English fallback, and that an explicit line both wins over the locale and is written back.